Building Vandermonde matrices and checking submonomials is slow for large supports. Every cell re-reads both the point and the exponent string character by character, even though almost all inputs hold only "0" and "1". I want these evaluations to be much cheaper in that common case. Every result must stay exactly as it is today, for binary strings and for any other strings.

Today each cell calls `str_ops(point, monomial)`, which walks both strings, and `is_submonomial` walks code points. The matrix code pairs one point with many monomials, or one monomial with many points, so the same strings are scanned again and again. When both strings are only "0"/"1" over the compared span, the product is 0 exactly where an exponent 1 meets a point 0. That reduces to one mask test: `exponents & ~point` over the first `min(len)` bits. The submonomial test for two equal-length binary strings is likewise `sub & ~monom == 0`. So I read each string once into a small value holding its text, a 64-bit `ones` mask, and the length of its leading binary prefix, capped at 64. The matrix callers build the shared side once instead of once per cell, though construct_and_add_column and compute_next still build the other side once per cell. Anything else falls back to the existing walkers, which keeps results identical: a compared span longer than 64, a non-binary character inside the compared span, non-ASCII text, or unequal lengths for submonomial.

Edge cases matter here. `low_bits` must special-case 64, because shifting a 64-bit value by 64 is undefined. With `fast_paths_enabled()` off, the prefix stays 0 and every nonempty comparison walks the text. An empty operand still takes the mask path and gives 1, so I should confirm `str_ops` agrees there. Tests should compare both helpers against `str_ops` and `is_submonomial` on random strings of lengths 0, 63, 64 and 65, on unequal lengths, on strings with a digit other than 0 or 1 after a binary prefix, and with fast paths switched off.